Adding a file to a project, or copying a project file, goes through its own file-reading code, separate from the one the text loader uses. That code checks for folders but not for named pipes or other special files, so it can stall on a pipe. Adding a file or copying a project should refuse non-regular files at once, with a clear message, the same way text loading does.

In this file, readFile sits in an anonymous namespace, and only loadTextFile and loadUtf8File can call it. It builds its "Cannot open" messages through a fail lambda. The projects code has its own readBytes, which rejects folders through QFileInfo::isDir, then opens the path with QFile and calls readAll. Nothing in it stops a FIFO, so addFile and copyProject can block on a named pipe. Fixing readBytes alone would leave two readers that drift apart. I would rather expose the one reader this file already has.

I move readFile out of the anonymous namespace and rename it readFileBytes. The name then says what it returns and does not clash with the tests' own readFile helper. I declare it in the header with a default error argument and a comment saying it refuses anything that is not a regular file and never waits on a pipe. I still need to check that its body really rejects pipes before it opens them. The projects code then drops readBytes and calls platform::readFileBytes. A test should make a FIFO with mkfifo, then check that addFile fails straight away and that the error contains "not a regular file".